The Postgres source cannot list stored procedures and functions, and it contributes nothing server-specific to the provider properties dump. SQLite and ODBC sources are gaining the same abilities, and the base data source has default behaviour for them. Postgres users should see their user-defined functions and procedures, with name, schema and database, and a set of server facts such as version, protocol and encodings. That keeps the Postgres source on a par with the other backends.

Today FontePostgres has opening, closing, batch splitting and affected-row counting. For procedures it probably falls back to DataSource::Procedimentos, which clears the list and returns true, so the list comes back empty. It likely has no server facts of its own either. The other backends now fill ProcedimentoEsquema rows and PropriedadeProvedor lists, and FatoProvedor maps each QVariant type to the dump's type number. Postgres needs the same.

For procedures I query pg_proc joined to pg_namespace with prokind in ('f','p'), so both plain functions and procedures count. I leave out pg_catalog, information_schema and any schema matching pg\_% to hide system objects. I select distinct name and schema, because overloads differ only by argument types and the dump should show one row per name. current_database() fills the catalog, and I order by schema, then name. On failure, erros_ takes ErrosDe(q.lastError()) and I return false; erros_ and the output list are cleared first. Forward-only querying is enough here. I chose this catalog query over information_schema.routines because prokind and overload collapsing are direct there.

For server facts, libpq already holds most of this on the connection. PQserverVersion, PQprotocolVersion and PQlibVersion give ints that FatoProvedor types as integers. PQparameterStatus covers the reported GUCs: encodings, DateStyle, IntervalStyle, TimeZone and the rest. A null return becomes an empty QVariant, type 0. If Conexao yields no PGconn, I return an empty list. Tests should pin down that overloaded functions appear once, that system schemas are excluded, the catalog column, and that a missing parameter status reports an empty value.